When the canvas changes shape, a relayout pulls every photo back toward its old place with a fixed, fairly heavy charge. That charge also applies to photos whose size changed, and to small changes of shape. Photos end up in cells twice or half their shape, or a turned photo sits in a cell that does not fit it. The pull should follow how much the shape changed and spare photos of a new size.

Today btree_relayout scores every photo's move from its stretched old centre with one constant, displacement_weight at 0.2, whatever the canvas did. A photo whose size changed is held to a place that no longer suits it, and a slight reshaping of the canvas is pinned as hard as a turn from landscape to portrait. At the weights I tried from 0.15 up, photos ended up badly cropped. So the weight has to become per photo. sethomes will write a third value per photo next to hx and hy: zero when the photo's size differs from the old one, otherwise a base of 0.1 scaled by how far the shape changed. fill reads it into a new hw field, and away() multiplies by it. A charge linear in the distance or a charge-free margin around the old place does not give a better balance.

The header comment has to say the charge applies only when the shape changes, only to photos of an unchanged size, and is weighted by the size of the change. With the lighter pull, TestBTree::relayoutKeepsArrangement keeps arrangement less tightly than before but still far better than a fresh layout. I will loosen its bounds to sit between the two, keeping moved, siblings touching and the cornered count checked.